At startup the program runs two helper threads next to the window's thread: one reads the font configuration and one decodes the window's pictures. On a two-core machine these threads take turns with the window's thread and the X server, which slows startup. The two jobs should run one after the other on a single background thread. The pictures should still be ready before the window needs them.

Right now main starts decodeFormPicturesAhead, which is a std::async on its own thread, and also starts warmUpFonts, which returns a std::jthread that calls FcInit. Both start before QApplication is constructed. Together with the window's thread that makes three busy threads, plus the X server. On two cores they compete for time and each one gets done later. The better approach is one std::async in main that calls readFontConfiguration first and then decodeFormPictures, returning the pictures through the same future. Fonts go first, unlike the present code, which starts the pictures first, because the font configuration is best read before the application object exists. The pictures are only needed once the window is built.

That makes decodeFormPicturesAhead unnecessary. I remove its declaration from this header, together with the <future> include, and its definition. The comment on decodeFormPictures should now say that main.cpp runs it while the window's thread is still making the application object. warmUpFonts becomes a plain void readFontConfiguration. The test should still check that the pixels decoded on another thread match what Qt's readers give. To do that it calls std::async(std::launch::async, decodeFormPictures) itself and includes <future>.